The file worker tests have grown longer than they need to be. Several data rows check nearly the same thing. Every case shares a temporary folder set up through a test-fixture member. Link handling goes through a helper with a skip-reason out-parameter, and many expectations are spelled out in two or three separate checks where one would do. The suite should be trimmed to a compact set of rows that still covers the worker's behaviour: random writes, copies, read-backs, the first failure ending a transfer, stops, and links never being followed. It should stay just as strict, so it is easier to read and maintain.

Today the class keeps a QTemporaryDir in a member that init() recreates for every row, and it reaches it through a path() helper. initTestCase() only checks that expectedPatternBlock(4) starts with B7207D47. transfers() builds the source, the target and an outside.dat from the row's values. It either makes a folder at the target, makes a link through makeLink with a skip string, or writes the target's prior content. It then runs the FileWorker, optionally under a FileSizeCap, and compares the message, success flag, bytesDone, the source's bytes, and the target's size and content.

The table carries redundancy. "random, 3 blocks, null stop pointer" and "random, partial last block left out" differ only in the partial block and the stop pointer, so one row with 3 * B + 100 bytes and a null stop covers both. The folder target and the write through a link both end in the same "无法创建目标文件: %T" path. A missing read-back file shares the "无法读取文件: %T" message with the read-back through a link. "write refused after 2 blocks" is the capped-write path that "write comes back short in block 3" already exercises with a more telling cap of 2 * B + 4096. The shorter read-back overlaps with the short source. I keep one row per distinct outcome and drop kFolder together with its only user.

I make the temporary folder a local in each test function instead of fixture state. That removes initTestCase, init, path() and the member, and each test owns its files. The pattern self-check moves to the top of stopMidTransferEndsAfterTheCurrentBlock, since it is the only other test. For links I use the shared REQUIRE_SYMLINKS(dir) macro, which the helper header now provides in place of makeLink and symlinkSkipReason. It skips only on a kLink row, before the target link is made. Setup then collapses into guarded QVERIFYs. The target is written only when existing is non-negative, which leaves kLink alone, and the link is made only for kLink.

Some checks can merge without losing strength. The separate size check on the target goes, because comparing readFile(target) to expected.left(targetSize) already pins the length. Switching that comparison to QCOMPARE gives a readable failure. The source check loses its sourceBytes >= 0 guard. For kNoSource and kMissing, sourceData is noiseBytes of zero, so the check probably relies on readFile returning empty bytes for an empty or missing path. I need to confirm that in the helper. Message substitution happens inline in the QCOMPARE. message is replaced in place there, so the later message.isEmpty() test still sees the substituted string, and that stays correct because only empty messages are empty. FileSizeCap becomes a conditional construction followed by one skip check.

In the stop test, the two bounds on done fold into one QVERIFY2: at least B and below fileSize. The result check becomes "not succeeded and no message". The target is a short name in the local folder. The remaining checks are that done is a whole number of blocks and matches the file size.

The QDir and QFileInfo includes leave this file, because the helper header now brings in QDir, QFile and QFileInfo. The helper source changes in step: makeLink and symlinkSkipReason are removed, and the EngineRun destructor and run() move inline. I also need to find any other test that still calls makeLink or symlinkSkipReason. The rows that must still hold are these: the partial block dropped with a null stop, truncation of an existing file, a copy of the source's head, read-back leaving the file untouched, failures leaving the folder exactly as it was, links never being followed, and a stop producing no message and no blocks.